When someone clicks "Continuar" on a recent project with a lot of work, then on another recent project (or picks a new video) before the first has finished opening, the first project's late finish can still interfere. It can take over the screen, leave the app stuck in the resuming state, raise an error toast, or disturb the saved entries and captions. The last choice should always be the one that stays open. The earlier project's video probe should be abandoned, and neither project should lose its place in the recent list or any of its saved captions.

Today, resuming a recent project hands the video path to the loader installed through `setVideoMetadataLoader`. The loader takes only the path and a completion callback. In `ImportFeature`, `loadVideoMetadata` runs `loadVideoRecord(path)` on the global thread pool through `BackgroundJob::run` and ignores the job's own stop token. So nothing can tell a probe that it is no longer wanted. Whenever it finishes, its result comes back to the app state as if the user were still waiting for it.

The cause is that a resume is not tied to the choice that started it. If the user clicks a second entry, the first probe keeps running. When it ends, success or failure, its callback probably runs the rest of the resume, which is reading the project's stored work and opening it. Because the short project already opened at once from memory, the late long one can replace it, flip the resuming flag, or report its failure as a toast. There is also a second late step. Even with a fast probe, reading a large project's work happens off the GUI thread and can land after the second choice.

I want the app state to own a stop source per resume and pass its token to the loader. That changes the loader signature to `(path, std::stop_token, done)`. `loadVideoMetadata` forwards the token into `loadVideoRecord(path, stop)` so the probe itself can give up. The job's own token is not the right handle, because it is tied to the background job and its context rather than to the user's choice.

Requesting stop is not enough, though, because a probe may already be past the point of checking. So every completion path has to confirm that it still belongs to the current choice before touching anything. That covers the probe's result and the stored-work read it triggers. If it is superseded, the result is dropped quietly. That means no toast, no change to the current video, and resuming state cleared only by the choice that owns it. A failure that follows a stop is the expected outcome of cancelling, not an error to show.

Edge cases I have to cover:
- The superseded probe succeeds late.
- It fails late, as a stopped probe would.
- The probe returns at once but the work read ends late.
- The user picks a new video through the import flow instead of a second recent entry.

In every case the dropped resume must not save anything for its key. Otherwise the long project's stored captions could be overwritten or its recent entry lost. Whether the reading step can be cancelled, or only ignored, still needs a look.

The test builds an archive with two projects: a long one with 3000 captions and a short one with two. It keeps the short one warm in memory and installs a loader that holds the long probe's callback and token. It opens the long entry, then the short entry or a picked video. Then it checks that the held token has stop requested and releases the held callback with a record or a "cancelled" error. It drains the thread pool and posted events. Finally it asserts:
- The current key is the last choice.
- `isResumingProject()` is false.
- No toasts were raised.
- Both recent entries remain.
- After `flushPendingSave`, a fresh read of the archive gives back each project's exact captions.